The lcov test that feeds hand-written step records and counts to the viewer also runs genhtml, writes a fake twelve-line source file, and regex-matches genhtml's HTML for the hit and found counts. That ties an exact-output check of our own lcov writer to another tool's page layout and to a temp-dir path in the expected text. The exact check should only compare the tracefile the viewer writes. Proof that genhtml accepts our output should come from the real coverage-step and coverage-count runs, whose tracefiles are already approved.

Today the helper LcovReadByGenhtml does three things for any log. It runs the viewer with --lcov into trace.info beside the log, runs genhtml (located through Tool("genhtml", "lcov")) into an html folder there, and returns the tracefile text. Both lcov tests go through it. The synthetic test, LcovOfStepRecordsAndOfCountsIsExactAndReadByGenhtml, also writes unit.cpp with twelve "int lineN;" lines into its temp dir so genhtml has a real source to render. It puts that absolute path into the PxPs record and then searches index.html with a std::regex on headerCovTableEntry cells for 2 and 6.

That last check is the weak point. It asserts on genhtml's markup, not on anything we produce, so a different lcov release can break it while our output stays correct. The source file exists only to keep genhtml happy. Because the SF line then carries the temp-dir path, the expected string has to be assembled around dir. The test is meant to pin our LF, LH and DA lines exactly, and that does not need genhtml.

So I split the two concerns instead of keeping the helper and just dropping the regex. The synthetic test gives the PxPs record the fixed path /src/unit.cpp and writes no source file. It runs PxRunViewer with --lcov into t.info and compares the file against a constant text: "TN:", "SF:/src/unit.cpp", the DA lines for each case, LF:6, LH:2 and end_of_record. The two record sets and their hit lists stay as they are. The comment about passable lines stays too, minus the twelve-line remark, which no longer describes anything. The test is renamed to LcovOfStepRecordsAndOfCountsIsExact. This relies on the viewer writing the recorded path without opening the source. Since the expected DA lines come only from the pass masks, that probably holds, and a failure here would show it plainly.

The genhtml run moves into the real-run test, renamed LcovOfRealRunsIsTheSameInBothModesAndReadByGenhtml. For each mode it runs the scenario log and writes trace.info next to it. It runs genhtml on that file into the html folder and expects exit code 0, printing stdErr on failure, then feeds the trace through PxStableTranscript to the approved coverage.info. Real runs point at real sources, so genhtml reading them is the meaningful check. With only one caller left, inlining the helper is clearer than keeping it. I do not add an HTML content check there; the approved tracefile already covers the numbers.

With the regex gone, <regex> can go. The synthetic test still uses std::ofstream for the log, yet this file and the follow test both stop including <fstream>. I need to confirm the shared test support header brings it in. If it does not, the include has to stay or move there.

The tests should pin down three things. Step and count records turn into exact DA hits, including the large count 16777216 and lines never reached. LF and LH are 6 and 2 in both cases. The path in SF is written exactly as recorded. For real runs, both modes must give the same approved tracefile and genhtml must exit 0 on it. If genhtml is missing, Tool still reports the Debian package to install.